Several tests change environment variables and never put them back. The server-config fixture clears the proxy variables in SetUp and leaves them cleared after the test. The result is that tests can pass or fail depending on the order they run in. Each test should restore the environment it found, even when an assertion ends it early.

The server-config fixture calls qunsetenv on http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY in SetUp and never restores them. Any test that runs later in the same process sees no proxy, whatever the shell had set. Other files follow the same pattern: a hand-written save and restore (ResourceFolderOverride, BundleFolder, the credential and preferences tests) or an unset at the end in place of a restore (the download cache test).

Copying the usual save-in-SetUp, restore-in-TearDown pattern into each fixture would work. But it has to handle "was unset" separately from "was empty", and ResourceFolderOverride already gets that wrong. So I'm using one RAII type, EnvironmentGuard, that records each variable the first time it touches it and restores it in its destructor. The fixture holds it as a member, so the restore also happens when an ASSERT in SetUp aborts, for example when nginx fails to start. As a backstop, FreshTestState snapshots the QProcessEnvironment and puts it back between tests. A test should check that a variable that was set before the fixture has its value back afterwards, and that one that was unset is unset again.